Starting the program feels slow. The main window's first paint spends much of its time loading fonts and glyphs, Han characters above all, and none of this overlaps with deriving the working file's key. That work should happen while the key is derived. The passphrase question must still come first, and the program must still be able to end cleanly at that point.

Today the TFrm_Main constructor sets up the window, calls createControls and wireHandlers, and then runs FormCreate through guarded. Building the window therefore always means connecting to the working file, so the window cannot exist while the key is still being derived on its own thread. Font and glyph loading only happens at the first paint, after everything else. I will move the body into a private constructor tagged with an empty ControlsOnly struct that stops before FormCreate. The public constructor delegates to it and still runs FormCreate itself, so existing callers see the same behaviour. A tag type is cleaner than a bool parameter and keeps this half-built state out of public reach.

A static startUp will build the bare window and warm its faces with platform::warmFirstPaint and Chart::warmMarkFaces. It then calls ready(), which shows what the user must see before any FormCreate box. If ready() returns false, startUp returns null and FormCreate never runs. I still need to check that the destructor copes with a window whose FormCreate never ran. The program's entry point probably has to switch to startUp. Tests should pin down three things: ready() runs after the controls exist and before FormCreate, a false result yields null with no FormCreate, and the public constructor still runs FormCreate.